Crop and page marks go wrong when the saved settings hold out-of-range numbers, as a damaged document or preset file can. With lengths near the ends of the 32-bit Fixed range, sums of bleed, trim, gutters, positions, mark sizes and folds wrap round. Marks then land on the wrong side of the page or far off it, and the run may not finish. Any settings read in should instead give a run that completes with marks in sensible places, the same as if each value had been entered through its settings field.

At present startRun copies the CropSet into the run untouched. Every later step adds these values together in 32-bit Fixed: bleed plus trim, gutters, mark spacing plus length, and page offsets. MarkRun::toSpread adds place.pageTop and place.pageLeft to page coordinates with plain Fixed addition. The cause is that the settings fields themselves cap a length at 9999 pt, but values read from a document or preset never pass through those fields. Values like INT32_MAX or INT32_MIN go straight into the arithmetic and overflow.

I would fix this once at the start of the run rather than widen every sum in the engine. I add a holdLengths step in startRun that clamps each length to between zero and 0x270F0000, the field maximum. Mark spacing, thickness and length are clamped to between zero and 1000 pt. Custom folds may be negative, so they are clamped to plus or minus the longest length. With these bounds, the ordinary sums stay well inside the Fixed range. Two places still need care. First, toSpread can add a far-off mark to a page far along its spread, so I do that addition in int64_t and clamp to INT32_MIN and INT32_MAX instead of letting it wrap. Second, customFoldPositions in the folds code adds up to six relative folds, which can pass the range even after clamping. That sum moves to int64_t and is held at 32767 pt, the largest page the host has. I still need to check that no other caller reads settings outside startRun.

The test should set many lengths to INT32_MAX, then to INT32_MIN, in a one-page document. It should turn on bleed crop marks, arrows, relative custom folds, registration marks and the date slug. It should then pin down that the run completes and that the crop line ends stay within the page span, start at or above 0 and end at or below 609.